The DBF helper quotes non-plain names with double quotes, and it passes caller-quoted names through unchanged. DBF statements run through SQLite, and SQLite reads a double-quoted name that matches no column as a string literal. A mistyped name in an update or where clause then silently changes every row or none instead of failing. Names should be quoted so that SQLite always treats them as identifiers.

Today TDBFDBHelper::QuoteIdentifier returns a name unchanged if it is plain, already wrapped in double quotes, or already wrapped in brackets. Anything else gets double quotes. The engine behind DBF is SQLite, and SQLite falls back to a string literal for a double-quoted name that matches no column. So "where \"nme\" = ?" compares two strings instead of raising an error. The fix is to never emit double quotes and to rewrap a caller's double-quoted name.

The SQLite helper and the ODBC helper, when it runs against SQLite, have the same need. So I'd put one shared static, QuoteSqliteIdentifier, in TDBHelper rather than patch each helper separately. It keeps brackets and grave accents, unwraps double quotes, and uses brackets. A name containing ']' gets grave accents instead, with '`' doubled, because brackets have no escape for ']'.

Plain names still pass through unchanged. Tests should pin down plain, double-quoted (rewrapped in brackets), already-bracketed, and containing-']' names.